Reading a text piece by piece with the front-cutting helpers (lines, fields, tokens, numbers, cells) gets slow on large imports, because every cut makes a new copy of whatever is left. Reading a whole file should take time in proportion to its length. Separately, a number typed in a locale whose decimal mark is neither "." nor "," (Arabic and Persian write U+066B) does not read back whole; only "," is treated as a decimal mark today. Numbers read from text should accept the current locale's decimal mark as well as "," and ".".

Today NextToken, NextField, NextNumber, NextLine and TakeCell all take a QString by reference and put the remainder back into it. The helpers behind them, TrimLeadingBlanks and RestAfter, build that remainder with text.mid. Each cut therefore allocates and copies everything that follows. A caller that loops NextLine over a file copies the tail once per line, so the work grows with the square of the file's length. ToNumber trims, swaps every "," for ".", and hands the result to ReadLeadingNumber. A decimal mark like U+066B is not a "." to ReadLeadingNumber, so the number probably stops there and reads back as its whole part.

For the cost, I will make the text argument a QStringView& and move its start with sliced. The cut then copies only the piece it returns. TrimLeadingBlanks, RestAfter, FindFirst and PositionAfter switch to views, and a small TrimmedBlanks works on a view so nothing is materialised before the end. The case where the whole text is the piece needs a TakeAll that converts the view once and empties it. I am keeping QString as the return type: callers store and compare the pieces, so returning views would only push the lifetime problem onto them. I also considered keeping QString& and tracking an index inside each function, but the index would have to live with the caller anyway. A view carries it naturally. PrintableText only reads its argument, so it can take a QStringView too.

The view brings two things the header must say. The caller's string has to outlive the view. And NextToken, NextField and NextNumber still search the whole view for their separator, so feeding them a whole file instead of one line from NextLine would make the searches quadratic again. Callers that passed a temporary or a by-value QString now need a named string and a view over it. SeriesAnswer and ImportBlock become const QString& parameters with a local QStringView rest. Every other caller of these tokenizers needs the same look.

For decimals, I will put the rule in one place, WithDecimalPoint. It replaces QLocale().decimalPoint() with ".", skipping the replacement when the mark is empty or already ".", and then turns every "," into ".". The mark is a QString, so a mark longer than one character is handled too. ToNumber uses it after trimming, and still returns 0 for empty text. The header should point readers who must reject non-numbers to LocaleNumber instead. The import code follows that advice: a yes/no cell that is neither True, False, empty nor a number now raises DbError rather than silently reading as 0. Empty number cells store 0, and non-empty ones go through ColumnNumber.

Tests should pin down that repeated NextLine over "a\r\nb\r\n\r\nc" yields "a", "b", "", "c" and leaves the view empty. NextToken with an absent delimiter should fall back to ";", and with neither should return the whole text and empty the view. NextField with an empty view should return its default. TakeCell on empty text should give a null delimiter. Under a locale whose decimal mark is U+066B, ToNumber of "1٫5" should give 1.5, and "1,5" and "1.5" should still give 1.5.